When an MQSC INQUIRE QUEUE response carries both USAGE(XMITQ) and XMITQ(XQ), the conversion to PCF mishandles the XMITQ keyword. It is matched as the USAGE value XMITQ instead of the transmission queue name, so MQCA_XMIT_Q_NAME is lost or wrong. Keywords must always win over value names of other entries.

Today cmdSearch in keyword mode returns the first entry in the rule whose keyword equals the text or whose value table contains that name. USAGE comes before XMITQ in the table and has a value named XMITQ, so the text "XMITQ" resolves to USAGE. The value-name lookup exists for entries that MQSC writes as a bare value with no keyword, such as NOSHARE or HARDENBO. For entries that have a keyword, the value always sits inside parentheses and is never found alone. So I will allow the value-name match only when the entry's pszKeyword is empty. I prefer this to reordering the table or preferring exact keyword matches in a second pass, because it states the actual rule.

The round-trip table test in another file asserts that every value name resolves through cmdSearch. That has to hold only for keywordless entries now. The header comment needs the same change. A new test should parse USAGE(XMITQ) XMITQ(XQ) and check that MQCA_XMIT_Q_NAME is "XQ" and MQIA_USAGE is MQUS_TRANSMISSION.